The game can only be driven. There is no way to watch a recorded run afterwards, whether the last run or the best one. There is also no way to pick a stage from the title screen. A stage given on the command line ought to count as the player's choice, just as one picked on the title does. Players want to replay their runs from several cameras and to choose where they race.

This file drives the frame. advanceViews turns the title camera while the title is up, and drawScreen draws the help page, the title overlay or the menus. runGame loads the settings and then creates the window, and it ignores options.stage. A new Replay screen needs hooks here. The replay view has to advance every frame, as the title camera does, so I call advanceReplayView when the screen is Screen::Replay. drawScreen sends that screen to drawReplay. The help page still goes first, so opening help during a replay covers it the way it covers everything else. The replay returns before overTitle, so no menu is drawn over it.

For the stage, I copy options.stage into app.settings.stage right after loadSettings, and only when it is non-empty. That way the later load uses it and the title's choice and the command line meet in one place. I probably need to check that the settings are not saved back in a way that overwrites the stored choice unexpectedly. Tests should pin three things: the command-line stage wins over the saved one, an empty option leaves the saved stage alone, and help still draws over a replay.